Several test suites set up their scratch home by hand, each with its own copy of the same steps: make a /tmp folder, point XDG_DATA_HOME and KZ_HOME at it, create the quarrow folder, reset the file layer. These copies drift apart. Each suite should get its fresh home through one shared setup, so the suites stay consistent.

Right now the demo suite's HomeEnvironment calls mkdtemp on a "/tmp/quarrow-demo-XXXXXX" template, sets XDG_DATA_HOME to that root, and sets KZ_HOME to root + "/nodata" so that no stock data is found. It then makes the "quarrow/" and "demos" folders and calls file_reset. The demorace and ai suites do nearly the same thing, except that they point KZ_HOME at the build's data folder. The difference between these copies is really just one parameter: which data folder to use. That is why I am putting the steps into one helper in the shared test header, built on temp_folder, with the data folder as an argument whose default is QUARROW_BUILD_DIR + "/data".

This suite is the one that must not find stock data, so it passes a data path that is meant not to exist, "/nonexistent-quarrow-data", instead of a folder under the temp root. Under the old setup "root/nodata" was never created either, so the result should be the same. It still makes "demos" itself, and file_reset now happens inside the helper before that folder is made. One change in behaviour: temp_folder returns "" when mkdtemp fails, where the old code passed the null result of mkdtemp straight into std::string. The tests should still pass unchanged, with the demo suite still seeing no data folder.